When composing a crop, there is no way to see the rule-of-thirds lines inside the selection frame. Users want a toggleable thirds grid: dotted light lines at one and two thirds of the frame's width and height, drawn inside the frame's outline. It should appear both on the ordinary window painting and on the sharper device-resolution preview on high-DPI screens, lining up with the frame in both.

Today the frame painting only has DrawSelectionFrame. It draws the outline, shadow, centre ring, cross and resize handle through a frame::FrameCanvas, which maps logical coordinates to the target and gives a line width. That canvas is what makes the same painting work at logical and device resolution. So I want a companion function that takes the selection and the canvas, defaulted to {} for the logical case, just like DrawSelectionFrame. It draws white dashes: runs of canvas.Line() pixels, on then off. The thirds positions go through frame::Nearest(width * k / 3.0), so they round the way the frame does elsewhere. The dash span starts two pixels inside the frame, clear of the outline and its shadow, and stops before the frame's last pixel. The final dash is clipped with std::min so it never spills past that end. The function only reads the selection, so it takes a const reference.

The callers need to change. RedrawPreview and the device preview paint should call it after DrawSelectionFrame when g_app.thirdsGrid is set, so the grid sits on top of the frame. A test should toggle the grid and check white pixels at the thirds inside the frame on both surfaces. It should check that the gaps keep the underlying colour, and that nothing is drawn on the outline or past it.